When the device restarts while a reset timer from an earlier linkage is still running, that timer marks the filter as pending. If no filter time is configured, a later alarm never switches on its linkage outputs, and linkage stays stuck waiting. An alarm arriving in this situation should act at once, like any alarm with no filter time, and set the configured outputs.

In linkageEvaluation, when an alarm is seen and linkage is not yet acting, the code sets Timer5 to the filter time, timeSettings[1] times 100 milliseconds, and enables it. Re-arming with the same interval keeps the count running from the first alarmed reception. Normally a zero filter time takes the other path. But a reset timer (Timer6) left over from before a restart can set filterPending, and then we reach this path with a filter time of zero. Timer5 gets an interval of 0, which never ticks, so filterPending is never cleared and the outputs never come on. I clamp the interval to at least 1 ms with std::max. The timer then fires on the next tick and the normal expiry path runs. I keep this instead of adding a separate zero-time branch, because it reuses the existing expiry handling and the existing re-arm behaviour for non-zero filter times.

The test sets up linkage with zero filter and reset times and starts a leftover Timer6 at 1000 ms. It checks that filterPending is set by 1100 and then raises the alarm input. By 1400 it expects filterPending cleared, the linkage output mask at 0x10, and the all-off command followed by the output frame.